The chi-square code works out "how many series of the numbers shown are needed" in two places: the series a test needs over a range, and the extra series still missing before the frequency check can run. Each does its own clamping and rounding. I want both answers to come from one rule, so the up-front estimate and the waiting count always agree.

Today `seriesForTest` clamps `shown` to 1..6 and rounds `5 * rangeSize / shown` up. `frequencyOf` repeats the same steps for `5 * size - result.numbers`, using its own `perSeries` variable. It also floors the result at zero, which `seriesForTest` does not. This is the same arithmetic written twice, so a fix to one copy could easily miss the other. I'll move it into one helper in the anonymous namespace, beside `upperByFraction`. The helper takes a count of numbers and the count shown, clamps `shown` to 1..6, takes the ceiling of the division, and never returns less than zero. Both callers then reduce to a single line. I keep the clamp inside the helper instead of leaving it to callers, because a value of 0 shown has to become 1 rather than divide by zero.

For a positive range, `seriesForTest` keeps its current answer. The zero floor only matters when there are already enough numbers, and then `frequencyOf` moves on past the Waiting state. Tests should pin down the cases where this can break: zero shown, which a new form case covers, and the exact count in the waiting chart title. For 185 missing numbers in series of three, that title must say 62.